The parameter-copying helper does not follow the formatting the rest of the code is moving to. In `CopyParam`, each case label, its copy call and its `break` are packed onto one line. Several of those lines run long, and they sit awkwardly beside code that puts one statement per line. Nearby test sources have the same problem: over-long lines, several case labels sharing a line, and uneven comment spacing. I want this file laid out in the consistent style, with no change in behaviour, so that formatter runs and reviews stop producing noise.

`CopyParam` switches on the `ParamType2` it receives. Float, int/bool, RGBA, Point3, string, material, texmap and node values go to `CopyScalarParam<T>`. The final flag is true for the plain value types and false for `Mtl*`, `Texmap*` and `INode*`. The float, int/bool, Point3, material and node tables go to `CopyTabParam<T>`, which passes `resizeTabs` through. Everything else hits `default` and is not copied, and the comment on that branch says so. All of this is right. The only issue is the layout: label, call and `break` share a line, and the longer entries crowd the line length that the surrounding code respects.

The need is purely stylistic. Short case bodies on one line are what the project's formatting rules now disallow. The same rules probably also drive the other reflows in this set of files: long declarations broken at the argument list, single-line member functions opened into blocks, and trailing comments re-spaced to a single alignment. I follow the formatter's output rather than hand-aligning the switch into a tidy table. A hand-made table would be reflowed again on the next formatter run, and the churn would come back.

The one thing to watch is the two fall-through pairs. `TYPE_INT` has no body and must stay directly above `TYPE_BOOL` so both reach the `int` copy. `TYPE_INT_TAB` relates to `TYPE_BOOL_TAB` the same way. When the bodies move to their own lines, no `break` may slip in between those labels. Each type must also keep its template argument and its true/false flag exactly as they are. The `default` branch should still end in `break` with its comment attached, so the record of deliberately skipped types stays put.

Elsewhere, the matching test sources get the same treatment. This covers the descriptor declarations, the multi-label cases in the `Text` helper, the `typeCases` table, the inline `Brush` and `OtherMap` helpers, and the comment columns in the group and switch case structs. None of that should alter what those tests check. One test loop in the reflection-map tests also gains its own `ConversionRegistry` per case. That is a behavioural tweak to the test, not to this function, and it should be reviewed on its own terms.

No new test is needed for `CopyParam` itself, because its observable behaviour must not move. The existing per-type copy cases should pass exactly as before. That includes the fall-through int/bool and int-tab/bool-tab entries and the types expected not to copy. Running the formatter over the file afterwards should leave it untouched. That is the real check that the layout now matches the rules.